The model window's table of styles is a QTableWidget that the window fills cell by cell. Its column layout, header texts and tips, row padding and the tuned row's placement all live in the window's own source, beside the charts and the tuning work. That makes the window hard to follow and hard to test, because tests can only read the table through widget items. I want the table's contents held in one proper item model that the view shows. The window should keep its current behaviour: the same rows, headers, tips, chosen row and tuned row under its style.

Today the window's source holds everything about the table in one place. The column constants are there (FirstLineColumn, SmallLoopColumn, LargeLoopColumn, ColumnCount), and so are the gain headers, RowPadding, FewestRowsShown and the long ColumnDefinitions header tips. The cells themselves are QTableWidgetItems created by hand. ShowTuned sets a caption item and a tool tip at row tuned.Index + 1, then loops over the columns to fill the rest. KeepWork removes that same row with removeRow while a QSignalBlocker sits on the table. TunedRowChosen compares currentRow() with Index + 1. That index arithmetic is repeated in several places, and StyleOfRow and RowOfStyle have to undo the extra row the tuned one adds.

I plan to move the rows, headers and tuned-row bookkeeping into a table model of their own and switch modelTable to a QTableView. The window will keep a pointer, rows_, and ask it to show a row, show or remove the tuned row, and say whether a row is the tuned one. I could keep the QTableWidget and only gather the item code into helpers. The widget would still own the data, though, and every caller would still need to know where the tuned row sits. A model puts that knowledge in one place, and the view, header tips and tests can all read it through ordinary roles.

On the window side, ShowRow gains a failed flag, presumably so that a run which errors can be marked by the model rather than only by its text. ShowSpans is new, and SetUpTable(row) builds the headers, widths and first choice. ChosenRow replaces the calls to currentRow(), and StyleOfRow goes away because the model maps rows now. One detail is easy to miss. Selection changes on a view come from its selectionModel, so the QSignalBlocker around removing the tuned row must block the selection model, not the table. Otherwise the chosen style would change mid-update. The QHeaderView and QScrollBar includes probably move out of the window file along with the setup code.

The tests need to read the table through Table()->model(). They should check cell texts, header texts and tips through headerData, the count of filled rows against "modelling...", and the current row through currentIndex. They should also confirm that a tuned row appears under its style and disappears when the antenna changes.